Splitting an uninstall log always keeps every entry as its own string until the whole log is split. A reader that decodes entries straight away ends up holding an undecoded copy of the whole log next to its result. That doubles memory for large logs. Readers should be able to take each entry as it is found, with the counts and checks unchanged.

Today SplitUninstallLog walks the bytes line by line and classifies each one. A sound empty line counts in emptyLines, a record line or unsound line counts in droppedLines, and every other line is copied into log.entries with emplace_back. The caller then decodes those strings. For a log near MaxLogFileBytes, that means a second full copy is held only to be thrown away. I'll add an overload that takes a std::function receiving each entry's begin and end pointers in place of the emplace_back. The pointers point into the caller's buffer, so they stay valid only while that buffer does, and the header comment says "rather than kept".

I'm choosing a callback over returning ranges or spans. It keeps the splitting, record checking and counters in one place, and it needs no new container type. The old two-argument signature becomes a thin wrapper that collects strings through the callback and moves them into log.entries, so existing callers behave the same. With the new overload, log.entries stays empty. A test should check that the wrapper gives the same entries and counts as before. It should also check that the callback sees exactly those entries in order, and that empty and dropped lines never reach it.